The per-byte decode step (look up the table entry for the current state and input byte, advance the state, store four symbol bytes, count how many were real symbols) is written out by hand in su_decode_unchecked and again in several decoders in another file. Any fix or tuning to that step has to be repeated everywhere, and the copies could drift apart. I want one shared definition, with the decoded output staying exactly the same.

Today su_decode_unchecked walks its input and, for each byte, computes su_table_index(state, byte), reads tables.emit and tables.next, calls su_store_symbols to write four bytes at out, and advances out by emit >> kSuEmitCountShift. An end symbol has a count of 0, so it is written but not kept. decode_marked, decode_lanes and join_lane repeat those same five lines. The only differences are which state variable they update and where they write: a lane offset in decode_lanes, redo + redone in join_lane. Because of that, I am adding a small inline helper, su_store_byte, next to su_store_symbols. It takes the state by reference, the byte and the output pointer, stores the four bytes and returns the symbol count. The caller adds the count to whatever cursor it keeps.

A helper that took a whole range, like su_decode_unchecked itself, would not work here. The other loops have to record out_end and node_after after every byte, and join_lane also checks whether the state meets node_after[i]. So the shared unit has to be a single byte. Both uses of the state (the table index and the write back) go through the reference, so each caller's state ends up where it did before. The helper does no bounds test, just like the old code. Each byte still writes four bytes, so callers keep their existing headroom. A test should check that the output, out_end and node_after stay byte-for-byte identical, including for inputs with end symbols.